Cube::ContainsTriangle answers with bare integers: 2 when a triangle belongs to the cube, 0 when it does not, and -1 for a null triangle. Callers compare against the literal 2, which is easy to misread and easy to get wrong. The answer should carry names that say what each case means. The numbering each case has always had should stay, so nothing that depends on it changes.

Today ContainsTriangle returns an int. It gives -1 for a null pointer and 2 if any of the triangle's three corners passes ContainsPoint. Otherwise it gives 0, and that includes a triangle whose vertex numbers are outside the array, since ContainsPoint is false for those. The octree build in OctreeNode::Build keeps a triangle only when the result equals 2. The reference sorter in the one-pass test and the cube and octree tests compare against 2, 0 and -1 as well. The magic numbers are the whole problem. Frustum::TestCube is getting the same treatment with a scoped CubeVisibility, so a scoped enum fits here too. I'll add TriangleInCube in the header with kNoTriangle = -1, kOutside = 0 and kBelongs = 2. I keep the old values rather than letting them default, so any logged or cast value still reads the same. A bool would lose the null case, which the tests check.

Every caller has to move to the new names: Build, the reference in the sorting test, and the expectations in the cube and octree tests. A scoped enum won't compare against the old integers, so the compiler should flag any caller I miss. The tests should still pin all three answers: belongs by any corner, outside for a triangle passing through with no corner inside and for out-of-range vertices, and no-triangle for null. I'll also tidy the file's header comment.